The bus service's ImportBmpfile call refuses a bitmap file when it is too large for the tracer. The size limit and the refusal message are written locally in the bus service, so any other import path has to repeat them or does without the check. There should be one shared rule for how large an import may be, and the bus call should use it. That way every caller refuses oversized files the same way, without reading them first.

Right now the bus service keeps its own kMaxImportBytes, derived from kMaxTracedPixels times 4 plus a megabyte. It also has a local checkImportSize that uses QFileInfo to stat the path. It passes anything that isn't a regular file or is within the limit, and otherwise fails with a message naming the byte count and the 4096 x 4096 pixel ceiling. This knowledge belongs next to the engine and its tracer, not inside the D-Bus layer. Other import paths, such as a command line or GUI, probably need the same guard and should not copy the arithmetic. So I'm moving the check into a small engine unit, ImportBudget.h, with checkImportBudget taking a std::string path. That fits readBmpFile, which already takes std::string, and keeps Qt out of the engine. The bus file then no longer needs QFileInfo or Tracer.h.

The new function has to keep the same behaviour. A missing path or a non-regular file must still pass through, so readBmpFile reports the real error. A file exactly at the limit is accepted, and only larger ones are refused. The message should still name the path and size. The new header, its source file and the build entry need to exist, and any other import callers should probably switch to it. Tests should cover a file at the boundary, one byte over it, and a missing path. The over-limit case should fail before any read happens.